Fitmark cannot answer --help, --version or a bad option without a display: it fails when run from a plain terminal, over ssh or in a build check. Those answers should print and exit normally with no window system. Also, when start-up fails, the program always exits with 1, whatever status the failure path meant to report.

Today main builds the QApplication first and only then hands it to platform::AnswerCommandLine. A QApplication needs a working platform plugin, so on a machine with no display it aborts before the command line is even read. To fix this, I answer the command line under a short-lived QCoreApplication in its own scope. That object needs no display, and it is destroyed before the QApplication is built, because Qt allows only one application object at a time. I keep the description in a local so the call reads cleanly. AnswerCommandLine probably has to accept a const QCoreApplication& rather than the GUI class, and its signature still needs a look. Setting the application name and version through the static setters before any application object exists should carry over to both objects.

For the exit code, EndProgram now takes a status, records it, and exposes it through LastEndStatus. That matters because when an end handler is installed, EndProgram runs the handler instead of calling _Exit. A failed window.Load() should then return that recorded status instead of a fixed 1, so a failure path that passes a failure code to EndProgram keeps it. Tests should pin two things. First, --help and --version succeed with no display platform available. Second, a failed Load exits with the status given to EndProgram.